The init function for the simword commands registers each command by hand. It grabs the interpreter and makes eight separate `enter` calls, each carrying its name, handler and help text. Several sibling command modules (tripledb, triple dump, feature and listing commands) repeat the same boilerplate. The registrations should become a plain declarative list of name, handler and help string, in the same style the other modules are moving to. The set of commands, their handlers and their help texts must stay exactly as they are today. The aim is a shorter init function that is easier to scan and harder to get subtly wrong.

Today `simword_commands_init` guards itself with a static `done` flag. It then dereferences `CmdInterpreter::the_interpreter` and calls `interpreter.enter` eight times: make-simworddb, load-simworddb, simwords, get-sim, get-grouped-sim-words, get-group-sims, expand-using-group-sims and expand-sims. Each call pairs a name with a `void*(IRSlist*)` handler defined earlier in the anonymous namespace, plus a help string. None of this is logic. It is a table written out as code, and the same pattern sits in the tripledb, dump, feature and listing init functions.

My plan is to move the entries into a `constexpr CommandDef kCommands[]` array inside the anonymous namespace, right after the handlers, and have the init function call `enter_commands(kCommands)` after the `done` guard. The sibling modules are getting the same shape, so `CommandDef` and `enter_commands` are meant to be shared. I still need to confirm where they are declared and that this file includes that header. A lookup-by-name map or a self-registration macro would also work. Either would change when and how registration happens, though, and a static array passed to a helper keeps the existing explicit init call and the `done` guard exactly as they are. For the array to be `constexpr`, `CommandDef` has to be a literal type holding a `const char*` name, a function pointer and a `const char*` doc. I should check that `enter_commands` accepts an array by reference, or a span-like type, so the length is deduced and no count has to be kept in sync.

The help strings have to be copied exactly, including the embedded `\n` in get-group-sims and the trailing periods. Adjacent-literal concatenation has to stay identical too. That matters in make-simworddb and get-grouped-sim-words, where the spaces at the split points decide how the text reads. Order matters only if `enter` treats duplicate names or ordering specially. Keeping the original order removes that question. Making `kCommands` `constexpr` at namespace scope also means no static-init-order dependency. The interpreter is still only touched inside the init call, presumably through `enter_commands`.

For tests, after calling `simword_commands_init`, all eight names should be registered with the same handlers and byte-identical docs. A second call should still register nothing new. A golden check on the help output for these commands, before and after, would catch any slip in the string literals.